When a font dictionary names its own object, or lists the same object again and again, the font reader keeps re-reading it and can give up. The font's widths are then lost and text is misplaced. Each object should be read once, with the rest of the font still used.

Today `GetFontDetail` reads object `n` and, for each reference it finds (such as a `/FontDescriptor`), recurses with `depth + 1`. Nothing records which objects have already been read. A font whose descriptor points back to itself therefore recurses until `depth > kMaxFontDepth` and returns false. That false propagates up and stops the loop before `/FirstChar`, `/LastChar` and `/Widths` are reached. A dictionary listing the reference many times also multiplies the work at every level. The depth cap only bounds the damage; it does not stop the repetition.

I plan to add a `std::vector<int32_t>& seen` parameter that is shared across the whole walk for one font. An object already in it returns true, so it is skipped without failing. Otherwise it is pushed before the object is read. Because the list is shared, a descriptor listed twice among siblings is also skipped, not just a cycle. The caller in `GetFontCount` must create an empty vector, and the declaration needs the new parameter. A test should build a font that names its own object twelve times followed by widths, and check that the text lands where those widths place it.